The ZAV pages still depend on the old main form (TMainForm from app/Main.h) for the user level and for ZAV device state. The main window and the ZAV-specific state now live in separate places. The pages should be built against the main window and should read their data from those places. That way the ZAV part stops being tied to the monolithic main form.

Today the system info page's constructor takes a TMainForm* owner and hands it to TZAVSeite. It then reads MainForm->Benutzerlevel, with 0 as the fallback, to decide whether PanelBetriebsdaten is grayed. It leaves it usable only for levels 1 through 3. With the split, the owner type becomes THauptfenster. Benutzerlevel is a main-window property, so it is read from Hauptfenster. Device state such as ZAVVerbindungsart or LiterBeiStart goes to ZAVTeil, which this page doesn't need. I swap the app/Main.h include for zav/ZAVTeil.h and app/Hauptfenster.h.

For the null guard I follow the sibling pages and test ZAVTeil rather than Hauptfenster. When the ZAV part isn't set up, the level is 0, just as it was when MainForm was missing. That check doesn't prove Hauptfenster itself is non-null, so I probably need to confirm that the main window always exists whenever ZAVTeil does. The header's constructor declaration and every place that constructs this frame also need the new owner type. A test should pin down that PanelBetriebsdaten is usable only for levels 1–3, and that level falls back to 0 without a ZAV part.